The page tests reach straight into the model's public data members, such as m_Propriedades, and edit the properties struct in place through a reference. The model's state should be used only through its accessors, so these tests need to do the same and still write the edited properties to the file.

Right now the test takes a reference to modelo->m_Propriedades, adjusts NumeroEmprestimos, resizes the tables and sets PaginaInicial. It then types into a field, saves and closes the window, and calls GravarPropriedades and GravarArquivo. The model's fields are meant to be reached only through accessors: Propriedades(), FluxoCaixa(), Calculado(), with DefinirPropriedades for writing back. So this test, and the recebimentos one like it, can no longer hold a reference into the model.

I take a copy from Propriedades() and edit the copy. Before GravarPropriedades I push it back with DefinirPropriedades. I put that call after SalvarEFechar, at the point where the persisted state has to be final. Whether the window reads or writes the model's properties while it is open needs a look, because a late write-back could overwrite something the window changed. The test's real check is unchanged: the typed value must still land in the element's cell in the page's column once the file is saved and read back.